The spreadsheet export still goes through libxlsxwriter. That library writes the workbook by file name, needs scratch files next to the target, and prints numbers and column widths through the C library. A German desktop would get "0,5", so every export has to switch the thread's locale around the call. Its failures also come back as the library's own terse error strings. I want the .xlsx written without that library. Spreadsheets must see the same workbook as now: bold headings across A1:N1, plain decimals stored as numbers that keep their own decimals, columns fitted to their text, long texts cut to a cell's length, and underscore escapes kept intact. A failed save must still give a readable reason and leave the old file alone.

Today WriteWorkbook opens a libxlsxwriter workbook in constant-memory mode, with the target's folder as its tmpdir. It wraps the whole write in ScopedCLocale, a newlocale/uselocale dance, because the library formats numbers by locale. SheetWriter writes cells row after row. It collects column widths along the way and only applies them in fitColumns, which works because the library builds the sheet header when the workbook closes. Control characters are named by the library. Text that merely looks like such a name needs our own regex, EscapeLookalike, to escape its underscore. Errors reach the user through lxw_strerror.

I'll write the package myself: a zip writer over an already open QFile, the fixed package parts, the sheet XML streamed straight into its zip entry, and the styles part written last. Streaming changes one thing. The column widths sit at the head of the sheet, before any row, so they have to be known before the first cell is written. Buffering the rows would throw away the point of streaming a long list. Instead I make two passes over the same cells. VisitCells hands the headings, the bold blanks up to column N, the list rows and the totals row to a visitor, counting rows and columns from 1. ColumnFitter only measures, and CellWriter emits. Because of this, SheetRows::cell is now read twice per shown cell, and the header's comment on SheetRows must say so.

Numbers no longer go through printf. A text that ReadSheetNumber accepts is written as the cell's value exactly as it stands, since it reads back as the same double. That makes ScopedCLocale unnecessary, and <clocale> and <locale.h> can go. Number styles are handed out the first time each decimal count appears: one style per count, in first-use order, and that order is what the styles part needs from formats(). Escaping characters and look-alike names moves into the sheet XML writer. The test reader's Unescape must learn that an escaped underscore before x0041_ means the literal text.

A few edge cases need care. The cut to 32767 characters must not split a surrogate pair, and the same cut string must feed both the width and the written cell, so CellString returns a view. DisplayWidth therefore takes a QStringView. An empty heading becomes a bold blank instead of an empty string. The fitter sizes max(shown, 1) columns because the totals row always has its 合计 cell even with nothing shown. Widths stay one more than the widest text, capped at 255, now as an int. The QFile is opened Unbuffered because the package does its own buffering. The SiblingFile comment should mention that the zip writer goes back to fill in each entry's header. For the deflate level I'm choosing 2, and the comment beside kDeflateLevel records the size and time trade-off behind that choice.

Errors now come back as an optional QString from the package, or as QFile's errorString when the open fails. Either way the reason goes through CannotWriteMessage, and the target is replaced only on commit. The failure at the very end matters most: the disk can fill up while the zip's central directory is being written, and the old file must survive that.

The tests should pin down how each kind of text is stored and read back: markup, tab and line feed kept, other controls and noncharacters named, look-alike names escaped, lone surrogates, a NUL ending the text, preserved leading and trailing blanks, and the cell-length cut keeping a pair whole. Further tests should check one number format per decimal count, a package holding exactly the parts it names, and column widths as stored. A full-disk test should have the disk run out ten bytes short of a whole workbook's size.